Several sources around the web build feature and the command-line tasks were laid out by hand and do not match the project's automatic formatter. The spawn rules test table, switch statements, wrapped calls and signatures differ from what the formatter produces. Anyone who runs the formatter therefore gets unrelated layout changes mixed into their own work, and a format check would probably fail. These files should match the formatter's output exactly, with no change in behaviour and no change to any test value, so that later changes contain only real edits.

The spawn rules test in WebBuildSpawn builds a table of cases. Each case has a name, a lambda that fills the Scene, the expected position, yaw, pitch and the expected spawn name or nullptr. Today many rows fit on one line, or put the lambda on the first line and pack the position, the two angles and the name onto the next. The formatter lays these out differently. When a braced list has to wrap, it puts each element on its own line. Lambda bodies that sit inside such a list get expanded onto their own lines, and that includes one-statement bodies like the ones that call addCube or addSpawn. The rows that are already multi-line, such as "first visible wins, hidden ignored" and the moved parent case, still end with their trailing fields packed together, so they need the same treatment.

I am going to run the formatter rather than adjust lines by hand. The point is that the formatter's output becomes the one agreed layout. Hand edits would drift again the next time someone formats the file. I could also fence the table with formatter-off comments to keep the compact rows, which are arguably easier to scan as a table. But that creates a special case that every later reader has to respect, and the rest of the codebase does not appear to do that. Accepting the taller table is the simpler rule.

The same pass touches the other files that are out of step. In the HTML escaping switch and the command-line task switch, each case body moves onto its own lines under its label. The short function fail in the task runner is joined onto one line. The buildWebGame signature and the ternary that picks exportGlb or exportObj are rewrapped to the column limit. The json dump of gameJson breaks after the assignment. The player defaults table gets its alignment realigned. The long EXPECT_EQ on the build-web output joins onto one line, and the "two different tasks" row in the launch options table gets one element per line. I will check each of these for anything that is more than whitespace or line breaks.

The main risk is an accidental semantic edit in a file that is mostly data. In the spawn table, every position, yaw, pitch, name and lambda statement has to survive unchanged. That includes the chained assignments, where visible is set to false on the far cube and scale is set to glm::vec3(0.0f) on the flat spawn. The same care applies to the player settings numbers and the escape strings for the quote, ampersand, apostrophe, less-than and greater-than characters.

No new test is needed, because nothing in behaviour changes. The existing spawn, launch option and command-line tests should pass as they are, and their expected values stay the same. After the pass, I also want to run the formatter a second time and confirm it produces no further changes. That shows the files are stable under it.